On Windows, opening a file for writing always replaces whatever is already at the path. Callers such as downloads need to ask that the open fail instead when something, a link included, already exists there, so an existing file is never silently overwritten.

Right now the Windows `WritableFile::open` ignores its `FileOpening` argument; it does not even name the parameter. It always calls `CreateFileW` with `CREATE_ALWAYS`, which truncates or replaces an existing file. The POSIX side is gaining `O_EXCL` when the new `mustBeNew` option is set. Windows has to honour the same option, or the option means nothing on that platform. The natural mapping is `CREATE_NEW`, which refuses when the path already exists. That failure already goes through `lastErrorFailure()` like any other open failure, so callers see it without extra code. When `mustBeNew` is off I keep `CREATE_ALWAYS`, so existing callers behave as before.

`userOnly` is still not consulted here, which probably deserves a separate look. A test should pin down three things. An open with `mustBeNew` against an existing file fails and leaves that file's contents untouched. The same open on a fresh path succeeds. Without the option, an existing file is truncated as before. I also want a test that confirms a link sitting at the path, even a dangling one, is refused.